When the AUTOEXEC.BAT updater reads a line longer than its buffer, it cannot tell that the next piece belongs to the same line. A long program line can therefore be rewritten while its tail is left behind as a stray line. The text reader should say whether a line goes on. The file layer should also work with the shared DOS services, which open and create files separately and report failures as negative DOS error codes.

Today text_open takes a DosOpenMode, calls dos_open for both reading and creating, and sets writing by comparing the mode with DOS_CREATE_WRITE. text_read_line fills at most size bytes and returns the length, so a piece without a trailing newline looks the same whether the line was cut short or the file simply ended. The DOS calls are now written once as interrupt 0x21 calls. Open takes an access byte, create is its own call, and commit and close return AX or minus the error code. So text_commit and text_close must test for a negative result instead of a false bool. I split opening into text_open and text_create around one shared start helper, and the writing flag follows from which one is called rather than from an enum that only ever meant two things.

For long lines I record a continues flag on the TextFile after each read, which the updater can check between reads. It is set only when the piece is non-empty, does not end in '\n', and peek_byte finds a further byte that is not Ctrl-Z. So a last line without a newline, or one followed by the end-of-file marker, does not continue. A piece ending in '\r' just before its '\n' will count as continuing, which is harmless because the caller copies or drops it with its line.

Tests should cover a line exactly filling the buffer, a line ending at end of file and one before Ctrl-Z, and failure paths in commit and close setting failed.